The offset calibration corrects single weak pixels badly today. They are printed the same way in every print, but the print spreads their deficit over the samples around them. That smeared patch then gets treated like noise or dirt.

What is wanted is for a lone weak pixel to be found through the print's spread and for its whole deficit to go back onto its own pixel. Noise and dark dust dips must never be corrected this way. Repeated calibrations should then fix weak pixels in full, even among scanner dirt.

The print-spread estimate in CPrintSpread keeps an edge band, a neighbour-to-centre ratio and the two line spreads. It keeps nothing about how one pixel's light spreads over the two-dimensional neighbourhood. A step that looks for single weak pixels needs that shape, both to match a candidate against it and to subtract its spread from the scan. I will store the mark's mean profile as a fixed 5 x 5 table, row by row, with a reach of 2. EstimatePrintSpread already computes share(dx, dy) for exactly this, so it can simply fill the table. A fixed std::array, value-initialised to zeros, keeps the struct cheap to copy. It also means a default CPrintSpread, with no marks measured, reads as all zeros, which the new step can treat as having no profile.

The new single-pixel step also has to be wired into MeasureIncrement. It should run only where the scan's noise is well above the rounding noise. It uses the kept map to remember pixels corrected in earlier calibrations, and the single pixels are added back afterwards. Tests should pin two things. A Gaussian profile must recover a brightening pixel's deficit on its own sample. A darkening dip and plain noise must give nothing.